When a screen's block has already been checked, reading it again checks and splits it field by field a second time. This happens for a block the block checker took from the level file, and for a scratch file the editor wrote itself and nobody has touched since. Edits and renumberings across many screens pay for this repeated work. Such blocks should be read without being checked again, and the result must be byte for byte what a full scan gives. A file that changed after it was checked must never yield a wrong block or wrong field values.

Today `WrittenBlock::scan` is the only way to get a block changeable as bytes, and it checks every record and splits every field before returning. The level index has often run `ScanCopyableBlock` over those same bytes already, so the work is done twice. The same holds for a scratch file this editor wrote from a `WrittenBlock`. Its content is known exactly, yet the next read of that screen scans it from scratch. The cost is pure repetition, and it grows with the number of screens an edit touches.

I want a second constructor, `WrittenBlock::known`. It takes the bytes, the screen, and what the earlier check found: the offset where the link records begin (`tileBytes`) and the `links`. It finds the records again by their keys only, without checking them. A record's fields are split only when one of them is read or changed, tracked per tile in a `m_split` bitset. I considered two other approaches. Caching whole parsed blocks in memory would hold on to a lot of data. Trusting the earlier check blindly would not notice a file replaced underneath. Locating the keys is cheap and still catches a block whose shape moved. For scratch files, `bytes()` gains an optional out-parameter for where the link records begin, so the scratch stage can store `tileBytes` with the file's stamp. `WrittenBlockOf`, `blockLinks` and `writtenBlockIn` can then take the fast path, and fall back to `scan` when it does not apply.

There are two edge cases. First, a file can change in a way that leaves every key where it was expected while a record inside no longer splits into the right fields. Since splitting is deferred, this can only surface when that tile is touched, so `split` throws `Failure` there rather than returning garbage. Whether every caller of a known block handles a throw at that later point still needs a look. Second, texts with commas, quotes and CR/LF inside must not confuse finding keys or the lazy split. The random screens in the test used only plain texts so far, which would hide exactly that bug.

The key width also depends on the screen number: "Screen3" is one character shorter than "Screen12". So the expected link offset after writing under a new number is the position of `"ScreenInfo"` minus 10 or 11, depending on whether the target number exceeds 9.

For the test, I extend `blockChangedAsBytes`. The tile pictures get a comma in their text, and operands sometimes get `"a,\r\n"`. Each round builds both a scanned block and a known block, using the `tileBytes` and links that `ScanCopyableBlock` reports for the same bytes. Both receive identical direction edits and link changes, and both must read back the old values, produce the bytes of `screen.encode(to)`, and report the right `tileBytes`.

After the loop I pin down the failures on a fresh screen. A `tileBytes` off by one gives no block, and a wrong screen number gives no block. I also shorten tile 7's record by six bytes, removing three fields, and pass `tileBytes - 6`. That still yields a block, because the keys fall where expected. Tile 8 reads fine, and reading tile 7 throws `Failure`.